The map window has two problems. Its start page is one of the program's own, and its links open in the same view, but once a link is followed there is no way to get back. Also, when a new input is set, the coordinate label still shows a position taken from the previous input, and that position means nothing for the new one. The page needs a way back after following a link, and the label should be cleared when a new input arrives.

Right now SetInput only stores the input, so LabelCoo keeps the text from the last input until something writes over it. Clearing it in SetInput is the simplest fix, because that is the one place where the input changes. ShowWebPage creates WebBrowser1 lazily inside WebPage's layout and then loads the address. Links on the start page load in that same view, and the view has no navigation control of its own.

I'll add a tool button on first creation, placed in the layout above the view and aligned left. Its clicked signal goes to QWebEngineView::back. Its visibility follows history()->canGoBack(), re-checked on urlChanged, so it stays hidden on the start page and appears only after a link has been followed. This needs QWebEngineHistory. I'm putting the button into WebPage's own layout rather than building a toolbar or a context menu, because it keeps the layout code small. The static_cast to QVBoxLayout assumes WebPage uses a vertical layout, which is probably true since the file includes it, but I still need to check. A test should check that the button starts hidden, shows up after navigating away, and that LabelCoo is empty after SetInput.